The code that hands a borrowed device context to a control canvas is copied in several places. This happens for WM_PAINT in custom controls, graphic controls and forms, and for owner-drawn list items. Each copy frees the canvas's own handle, sets the lent DC, runs the paint inside a try/catch, and clears the handle again. PaintTo repeats a similar try/catch to set and clear paint_canvas_. Because the copies are kept in sync by hand, a fix to one can miss the others. The canvas itself should own the rule that it lets go of a lent DC however the drawing ends. The existing behaviour must stay the same.

Today TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch each do the same thing. They call canvas_->FreeHandle, set the canvas handle to the DC they were given, assign the control's Font and Color to the canvas, and call Paint. They wrap this in a catch-all that clears the handle and rethrows, and they clear the handle again on the normal path. TCustomForm::PaintWindow has the same block. The owner-draw helper for lists also has it, minus the colour, because it chooses its own brush by selection state. Both PaintTo overrides repeat a smaller version of the pattern: set paint_canvas_, call Paint, and clear it on both paths.

The core rule is "borrow this DC for the length of a callback, and always give it back", so it belongs on TControlCanvas. I'll add DrawOn(DC, Draw), which does FreeHandle, SetHandle(DC), runs Draw, and calls SetHandle(nullptr) on both the throw path and the normal path. On top of that I'll add PaintOn(DC, Paint), which runs DrawOn with a lambda that assigns control_->Font() and control_->Color() before calling Paint. This keeps the font and colour setup inside the handle-owning window, in the same order as now. PaintOn reads control_, the control the canvas belongs to, so it gives the same values the old call sites got from Font() and Color(). The owner-draw helper needs DrawOn and not PaintOn, because it sets its own brush after the font. I'll declare both in the header and include <functional> there.

I'll pass the callbacks as std::function rather than as templates, because the methods live in the .cpp and are not inline. The allocation or indirection this costs is minor next to a paint. I could use an RAII guard instead of try/catch, but keeping the catch-all mirrors the existing code exactly and leaves the ordering easy to check. For paint_canvas_ I'll put a file-local PaintThrough(TCanvas*& Slot, Canvas, Paint) in an anonymous namespace. The slot is a member of each control class, not part of the canvas, so it does not belong on TControlCanvas.

Edge cases: any exception from Paint, or from assigning the font, still leaves the canvas handle null, because the font assignment now runs inside Draw. This matches the old try block, which also covered it. FreeHandle still runs before SetHandle, so a context the canvas cached earlier is released and not leaked. A nested PaintTo would still clear the slot on exit, which is what the old code did too. I'm not adding save and restore of the previous value, because that would change behaviour.

Tests should check three things. After a normal WM_PAINT through a custom control, a graphic control and a form, the canvas handle is null, and the canvas had the control's font and colour while Paint ran. When Paint throws, the exception propagates and the handle is still null afterwards. PaintTo leaves paint_canvas_ null both after a normal return and after a throw. For owner-draw, a throwing OnDrawItem must leave the list's canvas without a handle.